When the bookmark library's database file, or the folder it sits in, cannot be written, the app currently refuses to open the library at all and reports that it "cannot be written". Every saved bookmark disappears from view, even though the file is perfectly readable. It should open such a library read-only instead. Its bookmarks should be listed and opened as usual, and only adding or removing a bookmark should be refused, with a message saying why. Nothing should ever be written to the file or next to it while it is in this state, and normal editing should resume once it is writable again.

Right now `BookmarkStore::open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. If SQLite quietly falls back to read-only because the file isn't writable, the later `sqlite3_db_readonly(db, "main") == 1` check turns that into a hard failure with "it cannot be written". So a perfectly readable library is thrown away, and the user loses sight of every bookmark just because of a permission bit.

There are two distinct causes. One is a read-only file, which SQLite already reports through `sqlite3_db_readonly`. The other is a writable file inside a read-only folder. SQLite would open that read-write, but no journal can be created beside it, so the first write fails in a confusing way. To catch the second case I check the folder up front. I'll use `faccessat` with `AT_EACCESS`, because that judges the effective user and capabilities, which is what the writes themselves will be judged by, instead of trusting Qt's permission bits. When the folder fails the check, I open with `SQLITE_OPEN_READONLY` from the start. When it passes, I keep the read-write open and treat a read-only main database as the first reason. Each case gets its own reason string, "its folder is read-only" or "the file is read-only". The store keeps a full notice in `m_readOnlyMessage`, which names the path and explains that bookmarks are shown but cannot be changed.

I could have kept refusing and only improved the message, but that still hides the data. I could also have let writes fail naturally and report SQLite's error. That gives vague messages, and in the folder case it risks half-made journal attempts. Marking the store read-only once and gating on it is simpler and easier to predict.

`prepareSchema` needs care. For an existing library it only validates, but for a fresh file it creates the schema inside a transaction. If a read-only store reaches that creation step, it should fail with "it cannot be written", because an empty, unwritable database is useless. `transaction` itself should refuse up front when the store is read-only: it sets `m_lastError` to the notice and never issues a SAVEPOINT, so no write can slip through by another route. The defensive configuration and busy timeout still apply either way. I'll log a warning when a store ends up read-only, so the state shows in diagnostics.

Outside this file, `BookmarkLibrary::addBookmark` and `removeBookmarks` need to check `isReadOnly()` and present `readOnlyMessage()` before they do any work. `purge` has to skip quietly, because it runs on its own and must not nag the user or rewrite stored validity. The header comment should say that a read-only store is listed and opened as usual. I should probably also check any other callers of `transaction` so they surface `m_lastError` sensibly.

A test should cover both the read-only-file case and the read-only-folder case. In each, opening should succeed with `isReadOnly()` true and the matching reason in the message, with no message shown at startup. The existing bookmarks should list with their tags and resolve to their book, `purge` should return false silently, and add and remove should each fail and present exactly the store's message. Afterwards the database bytes, the plist and the modification time should be unchanged, and no "-journal" file should exist. Once permissions are restored, the next run should be able to write again.